Tool-window tests such as Find in Files, Find / Replace and Add Verb still start the whole program in both main-window styles just to have a cog to work on. The fake main window they could use instead can only make a cog from a string. It cannot open a real cog file from disk the way the program does. Tests need that, so they can check what tool windows list and open without the full application.

FakeToolHost::openCog today does everything in one body. It makes a CogTextEdit in the central widget's layout with a CogDocument on it, puts the given text in through replaceSelection, marks the cog unmodified and makes it the target cog. I want a second entry point, openFile, that does what opening a file does: set the local file path, load the file's contents, mark the result as the original, and make it the target. To avoid copying the widget setup, I'll pull the box-and-document creation into newCog and build both openCog and openFile on top of it. The file's bytes come from TestEnvironment::read and go through boxTextOf before load, which probably converts them to the box's line format. That needs a look.

The Add Verb test probably wants a call to openCog with no argument, so a default of empty text likely belongs in the header. A test should check that openFile's cog carries the path, holds the file text, and is the target.